Data files often carry column headers that rule variables cannot name, for example Chinese text with blanks. They may also have title lines above the header, or a units row just below it. Today the checker assumes the header is line 1 and every following record is data. Users need a way, in the rules file and as options, to map data column names to variable names and to say where the header sits and how many records after it to skip.

Right now SEngineOptions has no notion of where the header is, and TBatchEngine keeps only the rules path, date order and date separator from the rules file. So the header is always the first line and every record after it is read as data. The parser is gaining @column, @header-row and @skip-rows. The engine therefore has to hold the parsed ColumnMappings plus RulesFileHeaderRow and RulesFileSkipRows. Each setting needs precedence: the option (--header-row, --skip-rows) wins, then the rules file, then the defaults of 1 and 0. That is why HeaderRow and SkipRows are optionals on both sides rather than plain integers with defaults baked in, since a default could not tell "unset" from "set to 1".

Skipping lines before the header has to be done in raw bytes, so I need to know where the header record really starts and ends. I record FirstHeaderStart and FirstHeaderEnd for the failed-rows output, which has to reproduce the first data file's header. Columns now carry a data name next to the variable name, so SameColumns and the column byte strings must include GbkDataName. The report's key name should show the data's name. Tests should cover mapping names that contain blanks, rejecting a header row of 0 or a negative skip count, and rejecting a duplicate mapping of the same column under case folding.